An append to a key file that is cut short, for example by a crash, leaves part of a block at the file's end. After that, every later append refuses with ISAM_KEY_DAMAGED, and the store can no longer take new keys. If nothing links to that partial block, the next append should simply take its place, because the index itself is still sound.

Today KeyFile::Append treats any file size that is not a multiple of kBlockSize as damage. A block is linked into the chain only after it has been written whole. So a trailing fragment is normally harmless debris from an interrupted append. The block number size / kBlockSize already points at the fragment's start, so writing there overwrites it. The only danger is a fragment that some link does name, which would mean the file really is damaged. Before overwriting, then, I walk the chain from block 0 and confirm that no next field names the target and that the chain ends at 0.

The walk is capped at the file's block count plus one, so a loop in the chain can't spin forever. A failed read, or running out of steps, counts as "not unlinked", and Append keeps returning ISAM_KEY_DAMAGED in that case. When the size is a whole number of blocks, the check is skipped and append behaves as before. The header comment on Append needs the same wording update. Tests should truncate a key file mid-block after an append, then check that a store succeeds. They should also check that a fragment a link points to is still refused.